The archives tab and the command-line report each read a meter's archive with their own record-by-record loop. They each decide retries, stopping, absent records and port loss separately, so a fix or change in one does not reach the other and the two can drift apart. I want one reading path that both use, with the tab keeping its current behaviour: progress, cancelling on leaving the tab, the failure message and the ledger records. Also, closing the tab during a read currently wakes every few milliseconds to check whether the read has finished. It should instead wait until the read's end has actually been applied.

Today `Tab5::readarchive` is a complete reader in its own right. It owns a `RecordDecoder` and a response buffer, and it loops over `run->count` records. Before each record it checks whether the user left the tab, in which case it posts `cancelarchive` and returns. It also checks `run->stop` and `flag_stop_read_arch`. It posts a progress text only when the percent changes. It then tries `max(1, number_of_retries)` times, checking `closing_` and posting `reportLive` before every attempt. On an answer it decodes the row and builds the ledger record, leaving `own` empty when the time field is an absent marker. If every attempt fails it sets `run->failed`; if all records are read it posts the done progress and resets the flags. The CLI has its own range, settings, result and row reader under `cli/`, which is exactly the duplication I want to remove.

I'll move the reader into the archive layer and have it talk to its caller through a sink interface: `stop(record, attempt)`, `asking`, `options`, `record`, `absent`. The alternative the existing code suggests is a callback bag bolted onto the CLI reader. That would leave the tab's cancellation, progress and ledger logic stuck in the worker thread with awkward hooks. A nested sink class inside `Tab5` can reach `post`, `postRecord`, `closing_` and the option atomics directly, and it keeps the "only while this run is current" rule in one place because it holds the run's `shared_ptr`.

The sink's job is to keep today's timing exactly. The tab index and the stop flags are consulted only at attempt 0, so a cancel lands between records and not between repeats of one. `closing_` is consulted on every attempt, as now. The percent text is still posted only on change, and `reportLive` is posted on every request. Options are read per record, so toggling absent or difference mid-read still takes effect. For the ledger, `record` passes `own`, and `absent` passes an empty record with the shown row optional, as before. I still need to check that the shared reader treats a zero or negative attempt count as one, since the old loop clamped it with `max(1, …)`.

The end is handled from the reader's result. `complete` posts what the loop's tail used to post. `failed` and `port_lost` both set `run->failed`, which matches today, where a lost port was just another unanswered record; `endRun` already asks `report_port_lost` first. `stopped` and `refused` post nothing, matching the old early returns. `Run` then carries the range as one value, so `reserve` clamps `range.count` to 0..100'000. The CLI report switches to the archive namespace types and `port_lost()`.

For closing, `stopBeforeClose` currently spins a fresh `QEventLoop` with a 5 ms single-shot timer until `current_` clears. I'll have `endRun` emit a signal once its work is applied, and make a single loop that quits on that signal. The connection exists before `exec`, and `endRun` runs on the GUI thread from the loop, so the emission can't be missed. The loop still returns -1 on application quit, leaving the join to the destructor. I'm assuming `current_` is reset before or at `endRun`; if it isn't, the loop would re-enter after `readEnded`, and that needs a look.

Tests should pin down several things. The sink's stop decisions: a left tab or a stop flag ends the read only at attempt 0, while closing ends it at any attempt. Progress posts must not repeat. Each end kind must map to the same posted state as before. Closing during a read must return once the read's end is applied, not after a timer tick. The CLI daily report should still get one row per record with absent shown.